The deselect-all selection test puts a made-up id into the media selection, and that id names nothing in the library. The shared invariant checks now require the selected and previewed media to be library items. The test must select a real library item so it still checks that deselecting all leaves the media selection alone.

Today DeselectAllClearsTheTimelineButNotTheMediaLibrary makes a random Uuid and writes it straight into editor->selectedMediaID. The fixture's expectInvariants is gaining a check that any selected or previewed media id belongs to an item in document.mediaItems. A random id fails that check, so the test would break for a reason unrelated to what it covers. Setting the observable directly also skips the path the editor really uses to select media.

I'll build a media::MediaItem with a path, the video kind, a length, a pixel size and a frame rate. I'll push it into mediaItems through change(), take its id(), and select it with editor->selectMedia(). That means including media/MediaItem.h. The rest of the test stays as it is: select other things, select clip a, deselect all. It should still show that the timeline selection clears while the media selection stays on that same library item, and that the invariants pass with a real item in the library.